The TM14 reader accepts a negative lamp count, a lamp count of any size, and negative luminaire width, length or height. Other formats cannot store these values, so a copy saved in another format is wrong or cannot be reloaded. Such a file should be refused, and the error message should name the field that is at fault.

Right now ReadTM14 reads the number of lamps and only checks the photometry type that follows it. The count is then copied into lamp.m_nCount when that is below 1. Width, length and height are read by ReadNumber and used without any check. In the other formats a negative count marks absolute photometry, which TM14 has no way to express. A negative size has no meaning in any format, and the LDT reader probably turns it into something else on reload. So I reject a count below 0 or above kMaxLamps, and any size below 0, by calling Damaged. The messages use FormatC and BelowZeroText so they match the other readers. I check the count right after it is read and the sizes right after all three are read, so the message points at the field and not at some later effect.

Zero stays valid for both the count and the sizes. kMaxLamps is itself accepted. The PHILLUM, Eulumdat and IES readers get the same bounds, and the PHILLUM error text changes, so its existing test has to be updated. The tests should cover -1 and 100001 lamps and a width of -0.02 being refused with the field named, and 100000 lamps with a width of 0 being accepted.